The HT coding-pass estimator spends too much time in its per-sample work. For every sampled coefficient, the inner quad loop recomputes the magnitude, the bit plane and which distortion tables apply, one sample at a time. Nothing in that path lets the compiler vectorise it. This estimate runs for every code-block during rate control, so its cost adds directly to encode time. I want this step to run noticeably faster while producing exactly the same estimates as today, bit for bit, for every input, including extreme values such as the most negative 32-bit sample.

Today `t1est_htplanes` walks the code-block by row pairs. For each row it calls `residuals`, a tight loop that sums the squared fractional residuals. Then it walks quads, and for each sample it calls the `add` lambda. That lambda takes the absolute value, finds the plane `b` with `__builtin_clz(mag | 1)` less `JPC_NUMEXTRABITS`, and picks `jpc_signmsedec` or `jpc_signmsedec0` by whether `b > 0`, and the refinement table by `b > 1`. It indexes both with masked shifts and adds the result into `dist[i][b + 8]`. All of that branchy scalar work sits in the quad loop, interleaved with the quad bookkeeping, so none of it vectorises.

My plan is to move everything that depends on one sample alone into the per-row pass, which is already a simple loop over contiguous samples and is marked `HOT_CLONES`. That pass becomes `rowfigures`. It still returns the residual sum, and it also writes one packed word per sample: the significance table index in bits 0–7, the refinement index in bits 8–15, and `b + 8` from bit 16 up. The quad loop then only unpacks and looks up. The two signed tables and the two refinement tables each merge into one 256-entry local table, with the plane-0 table first. Setting bit 7 of the index for `b > 0` (or `b > 1`) then replaces the table choice. A `static_assert` that `JPC_NMSEDEC_SIZE` is 128 ties the masking `& 127` to the old `& (JPC_NMSEDEC_SIZE - 1)`.

The plane needs a floor-log2 that vectorises, and clz on 32-bit lanes is not generally available. So I take it from the exponent of the exact double of `int32_t(mag | 1)`. A single value breaks this: `mag` equal to 2^31. There, the int32 reinterpretation is 1 − 2^31, whose exponent gives 30, so I add `mag >> 31` to get 31. Every other magnitude fits in 31 bits and converts exactly. Zero maps to 1 and gives plane `-JPC_NUMEXTRABITS`, matching the old `mag | 1`. The residual's offset test changes from `mag >> JPC_NUMEXTRABITS` being non-zero to `b >= 0`, which is the same condition. The shifts keep `std::max(b, 0)` and `std::max(b - 1, 0)`, so negative planes still index from the unshifted magnitude.

For the packing, `b + 8` must be non-negative and fit the field. The old code already indexed `dist[..][b + 8]` in arrays of 40, so the range of `b` is unchanged. The comment calls the field bits 16–21, which holds if `JPC_NUMEXTRABITS` is 6, as the 63 and 32 in the residual suggest; I'd still confirm the constant. The lambda returns `int(f >> 16) - 8`, so the quad maximum `e` and everything downstream see the same `b` values as before.

The storage is a `thread_local` vector with room for two rows, resized on each call to twice `numcols`, so repeated calls don't allocate once it has grown. When `r1` is null the second half holds stale figures, but the quad code only reads `f1` under `r1`, the same guard it used for `r1` itself. Copying the four tables into 256-entry locals costs 2 KB per call. That is small next to a code-block's samples, and it avoids changing the shared table definitions elsewhere.

A test should compare the new estimator with the old one on exact double equality. The inputs should include zeros, values on both sides of each power of two (especially 2^`JPC_NUMEXTRABITS` and the next plane), the most negative 32-bit value, large positives near 2^31 − 1, and blocks with odd row and column counts. Those sizes exercise the partial-quad paths and the null `r1`. It should also run under each clone target that `HOT_CLONES` builds.